The integration-test fixture for the standin SQL server needs to catch up with the server helper, which now lives in its own `standin::testing` namespace and no longer needs an explicit start call. The fixture's own `testing` namespace collides with googletest's `::testing`. Each suite's server should also shut down when that suite finishes.

Right now `StandinTest` sits in `sqllumo::db::testing`. Its `SetUpTestSuite` creates a `sqllumo::testing::StandinServer` and calls `start()`, and `TearDownTestSuite` is empty. So the static `server_` lives until the process exits, and every later suite reuses it. The helper has moved to `standin::testing`. Since the benchmark main no longer calls `start()` either, it probably starts itself on construction. I'll drop the explicit call and just construct it.

I'll rename the fixture namespace to `sqllumo::db::itest`. Derived fixtures write `testing::StandinTest` under `using namespace sqllumo::db`, and `testing` there is easily confused with or ambiguous against googletest's `::testing`. RecordsetTest, CatalogTest and ConnectionTest need to switch to `itest::StandinTest`. Teardown will reset `server_`. Because `SetUpTestSuite` still only creates a server when `server_` is null, each suite gets a fresh one. The existing suites should still connect and pass with a per-suite server.